When another program edits the station file while the radio is running, the main window's list picker does not reflect the edit. Choosing a list, or "全部", should show the stations the file holds at that moment, not the ones present at load time. Stations added elsewhere should appear, deleted ones should disappear, and renamed ones should show their new name. People keep the catalogue up to date with other tools, so a picker that quietly shows stale names leads them to pick a station that no longer exists, or to miss one that was just added.

Today the main window fills its station picker, Combo1, when dataconnect runs. After that, Combo2_Click filters by list. What I can pin down is the wanted behaviour. If the file changes after dataconnect, picking "新闻" must show what the radio table says now. I am reworking the main window so that it no longer builds its own pieces. Instead it receives a catalogue, a shared station-names model, the player and the directory client through a Parts bundle in its constructor. The list choice can then go through the catalogue, which reads the file, rather than through whatever was cached at load.

That constructor change breaks every place that writes a bare frmmain. The window can no longer be default-constructed on its own, because it needs those parts to exist and to outlive it. I considered giving frmmain a fallback default constructor that makes its own parts. But that keeps two ways of building the program, and the tests would exercise the one main.cpp does not use. So the tests build the program the way main.cpp does, through ProgramParts, and take a reference from program.main(). The ProgramParts object stays on the stack for the whole test, so the parts outlive the window as they must.

This affects every test in this file that makes a window: dataconnect, the list filtering, the empty catalogue, isdataexists, chkmdbver, the Load paths and the locked-file paint test. It also affects the about-window, schedule, gentle-start, station-check and player tests. Most of them can simply swap the declaration. The player test returns its window from openPlayer as a unique_ptr. A reference into a stack ProgramParts cannot be returned that way, so that helper needs a small holder. The holder owns the ProgramParts and forwards -> and * to the window, which leaves the callers' syntax unchanged.

The schedule window matters too. Its station pickers should follow the same names model, including the one-off picker that puts "停止播放" before the stations. The recording window should get the names model when it is created later. Otherwise a refresh in the main window would leave those pickers stale. The existing test that checks the time window keeps all three stations while the main window is filtered still has to hold. Filtering by list must not narrow the shared model that the schedule uses.

The new test makes a catalogue with 甲台 and 乙台, both in 新闻, then connects. It then changes the file behind the window's back by inserting 丁台 into 新闻 and deleting 甲台. Choosing 新闻 must give exactly 乙台 then 丁台. That pins down three things: the removed station is gone, the added one appears, and the order follows the file. Next it renames 乙台 to 戊台 and chooses "全部", which must give 戊台 then 丁台. That proves the all-stations choice re-reads the file as well and does not reuse an earlier result. It also proves that a rename keeps the row's place.

Some edge cases need a check. An empty catalogue must still offer only "全部", and the schedule's one-off picker must still offer only the stop item, so the concatenated model must cope with an empty source. The Load tests with damaged or locked files construct the window before any database is connected. The parts must therefore not touch the file when they are built, only when asked.